Classes such as Reply, the connection client and the MIME parts sit in the global namespace. Helpers like StringList and Trim are reached unqualified or through a separate text namespace. Move the code into project namespaces grouped by area (net, mime, smtp, app, platform), so names stop colliding globally and it is clear where each one comes from.

Today the Reply header declares its class at global scope and uses StringList unqualified, both in its text accessors and in ParseReplyLines. The same holds for the connection client's WriteLines, TextPart in the message parts, and the MIME boundary list. The implementation file calls text::Trim. Each area of the code gets its own nested namespace: smtpclt::net for Reply. StringList now lives in smtpclt::platform, so the header has to spell it platform::StringList. That is relative to smtpclt, so it resolves from inside smtpclt::net. I keep headers free of using-declarations so nothing leaks to includers.

In the .cpp, and in tests, I open the matching namespace and add using-declarations for StringList, Trim, StrToInt and ConversionError. That keeps the bodies unchanged instead of qualifying every use. Tests that cross areas, such as the smtp and mime ones, need using-lines for their fakes and error types. The existing tests should simply compile and pass again. That checks that name lookup resolves and that behaviour, such as taking the code from the first four characters of a reply, is unchanged.